Showing a big route on the map sends the page one script statement per point, and removing it sends one per pin as well. For routes with many points this floods the page and gets slow. The points between a route's ends should reach the page together in a single call, with the coordinates as numbers and the names still arriving as plain text, so big routes load quickly.

Today each route point becomes its own SetPushPin statement built with JsStatement, where every argument, coordinates included, is quoted through JsString. I want one SetPushPins call that carries the list, the first index, a flat array of lat/lon numbers, a parallel array of names and the icon. Sending the coordinates as number literals lets the page skip string parsing. Each one is parsed with TryStrToFloat and written with std::to_chars, which gives the shortest text that reads back to the same double. Text that does not parse, or a value that is not finite such as 1e400, becomes null, so the page can refuse that point without the whole batch failing. Null entries in the span are skipped in both arrays, so the arrays stay aligned. For the names I split the escaping out of JsString so it can append into one reserved buffer.

The test should check padded input like " 1E-5 ", the shortest forms -73.5 and 180 coming from "180.000", and -0 staying -0. It should also cover a name with quotes, a newline and "</script>", a nil entry, and an empty batch. The window tests and the page script also need updating.